The box editing of the 2012 and 2011 return windows lives entirely inside the window class. Deciding which boxes react, remembering the value a box was entered with, keeping the four working values of page 6 (boxes 93, 103, 104 and 112), and choosing which boxes to grey out are all mixed into widget handlers. None of this can be exercised without building the dialog. The editing behaviour should be testable on its own, and the window should only read boxes, write back what changed and show which boxes open, close or turn red. What the user sees should stay the same.

Today conectarCasilla decides a box's behaviour from its page, its number, its type, its tag and its rule flags. Pages 2 to 4 recompute on exit when the layout's recalculaAlSalir says so. On page 6, box 85 is the compensation, a percentage box splits the territory, box 93 and the tag 1–3 boxes with ReglaPagina6 take amounts through the keyboard filter, and box 110 re-adds the volume if salida110() says so. Each case gets its own exit handler, and qvDBEdit79Enter stores BaseAnterior. The working values sit as four public doubles on the form and are copied back and forth around every rule by trabajo() and ponerTrabajo(). pintarReparto then colours the compensation box, the percentage boxes and box 93 from remembered edit pointers.

The cause of the untestability is that the state the rules need lives in the dialog: BaseAnterior, the working values, and which box plays which role. I will move all of it into a widget-free editing object, EdicionModelo390Anterior, which the form owns. It answers Rol(clave), takes Entrar with the entered value (nullopt when the field is empty), and on Salir runs the rule over the ValoresCasillas it is given and returns an AspectoCasillas. The layout's differences become data in the rules, soloBasesConTipo and casilla110, instead of virtuals. That removes recalculaAlSalir and salida110 from the subclasses. Still to check: those rule members must be filled for both years, and the 2012 and 2011 subclasses must drop their overrides.

I could have kept the per-box handlers and only extracted each rule body, but the real difficulty is the role classification and the "did it change" test. Those have to live with the rules to be tested. So each edit with a rule gets one Enter and one Exit connection, entrarCasilla and salirCasilla, which look the box up by column and delegate. Exit now passes the typed text, because boxes 93 and the intra-community exempt deliveries read the text rather than the field. Salir receives that text. aplicarReglas shrinks to operate on values only, and it still writes back what a rule wrote before it threw. Colouring goes through MostrarAspectoCasillas over a column-to-edit map, filled for every box, so any box can be opened or closed. Two more hooks, declaracionAbierta and liquidacionCargada, let the engine set the look on open and after a fresh page-6 load. These replace trabajoDelRegistro.

The edge cases sit in the change test. The old code compared against BaseAnterior and, on pages 2–4, always counted a null field as changed. It also skipped the pages 2–4 recompute when the record was not in edit state. The new cambiada keeps that last rule, and it adds that a field emptied by the user counts as changed unless it was entered empty. This covers 2011, which stores an emptied amount as "0", and focus passing through empty boxes of a stored return. Box 110 still calls editarRegistro on every exit before the rule runs, as before. The enEdicion state is therefore read before that call, so the rule sees the state the user left the box in. The exit guard on Edit->Field() stays, so closing the window recomputes nothing.

The form now derives from TFormVentanaModelo390 and overrides its FormClose. It loses showEvent, done and the pure FormShow, and exposes Edicion() and Trabajo() for the confirmation, which reads the working values from there. The confirmation code and any reader of ComCuotasEjercicioAnteriorTC and the other doubles need updating.

Tests should cover the following:
- Rol for each page and layout flag.
- Entering with a value and leaving unchanged does nothing.
- Emptying a filled box recomputes, and passing through an empty box does not.
- Nothing recomputes outside edit state.
- Box 93 and the percentage boxes return the right aspect for the split and for locked territories.
- A throwing rule leaves its partial writes in both the values and the working values.